When a series' function is freed or deleted directly, rather than dropped through SetFunction(nullptr), the series should end up exactly as that call would leave it. It should have no function, show its source's own points instead of the last computed ones, and keep taking new source points one by one. Today only the explicit release is sure to do this.

Right now the function's own destructor does the cleanup. If its FParent still names it as its function, it calls FParent->ForgetFunction(). That makes the function responsible for a series it only points to, from inside its own teardown. ForgetFunction probably just drops the pointer rather than refilling the series from its source, though I still need to check. If so, the series keeps the computed values, here the zeros of a moving function over one-point windows, and may not be fed by later source points. The series already watches its data sources and custom axes and reacts when they go (DataSourceGone, CustomAxisGone). So I'll give it a FunctionGone handler that does what SetFunction(nullptr) does, and remove the TTeeFunction destructor. The header comment should then say that a freed function, wherever it is, leaves its parent fed as without one.

The test should cover all three ways a function can go: SetFunction(nullptr), Free(), and a plain delete. For each, it first confirms the computed zeros. It then checks three things:
- FunctionType() is null.
- The points equal the source's, (0,1), (1,2), (2,3).
- A new source point (3,4) is appended directly.